The desktop app's reminder notification switch and the number of days the upcoming list looks ahead are not kept in the settings store. Users lose their choices between sessions. Both should persist there, stored as plain text as "Global/notifications" and "Global/upcomingdays". Reading must be forgiving: a missing value, text that is not a number, or a day count the app does not offer (as another version or a hand edit may leave behind) should fall back to notifications on and a 30-day range, not to something broken.

Today the reminder code has `upcomingRange`, which maps a requested day count to one the app supports. Nothing reads or writes the notification switch or the range through `SettingsStore`. I want a small pair of read and write helpers for each setting, keyed by names in the `desktopsetting` namespace next to the other desktop settings. That keeps the key strings in one place rather than scattered through callers. The switch is written as "0" or "1" and the range as a decimal number, so the stored text stays readable and easy to edit by hand.

Reading is the part that needs care. A missing value means notifications are on and the range is 30. For the switch, "0" means off, and I treat anything else, including "1", a number like 90, or text like "viele", as on. The range only accepts the counts the app actually offers. The expectations I am pinning are that 90 and 365 survive, while 0, 1, 31 and non-numeric text all read back as 30. So an unsupported value falls back to the default and is not snapped to a neighbour. I still need to check whether that matches how `upcomingRange` treats those inputs, or whether reading should skip it and compare against the supported set directly.

The data-driven test writes the same stored text under both keys in a fresh `test::TempDataDir` and checks both readers. A second test checks the write side: the exact text under the "Global/" keys after writing false and 7, that turning the switch back on reads as true, and what the store reports for the range after asking for 12. That last check uses the bare "upcomingdays" key and expects "30". I need to confirm how `SettingsStore` resolves an unqualified key before relying on it.